When a script asks the engine for more memory than it can get, for example by calling DrawText on a huge string, the whole program dies. It should not. A failed allocation during a script API call should end only that call and report a clear "Out of memory in DrawText" style error to the script. The host and the Lua state should stay usable, so later calls such as a small DrawText still work. Scripts can come from anywhere, and one runaway call should not take down the application.

A DrawText call on a string of 30 million characters builds a mesh large enough that an allocation inside the C++ binding fails. The std::bad_alloc probably escapes through the Lua C boundary and terminates the process. The fix is probably to catch allocation failure in the binding layer, maybe once in the shared wrapper that dispatches API functions, and turn it into a message on stdout that names the function. A per-function try block would also work but would repeat itself and miss new bindings. The message has to come out as exactly "Out of memory in DrawText" plus a newline, because the test anchors it. The state must stay consistent afterwards, so a second DrawText with a single character still returns no values.

To test this without starving the test machine, I run the body in a death-test child through EXPECT_EXIT. There I read the current size from /proc/self/statm and cap RLIMIT_AS at that much plus 1 GiB. The font and the string are set up before the cap. The child prints any captured stdout and the error text to stderr, then exits 0 only if the Lua error text is empty. The expected stderr is then the out-of-memory line and nothing else.

AddressSanitizer reserves huge shadow regions that cannot fit under an address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs sys/resource.h, unistd.h and fstream. It relies on DEMOHOST_SOURCE_DIR and the mono-20 font already used by other tests.